Today the program only sees drive C:, which is the prefix's drive_c, so a user cannot open a drawing kept in their home folder or save an export there. The home folder should appear as its own drive letter, H: by default, with a way to choose another letter or to turn it off.

Prefix::ensure today creates the prefix if needed, maps C: to driveC() and makes C:\ZONARA\DBK\ current. It maps nothing else, so the file choosers refuse any file outside drive_c. I want a second mapping: the home drive letter to QDir::homePath(). I only map it when that path is a directory and the letter is valid. The letter comes from KORVANEL_HOME_DRIVE, defaulting to H when unset. When the variable is set, I trim it and uppercase it. Anything but one letter from D to Z gives a null QChar, which means no home drive. C: is excluded because it belongs to the prefix, and A: and B: are floppy letters on Windows. An empty value is how a user turns the mapping off.

The home folder usually contains the prefix, so drive_c sits inside H:. Path translation must therefore name a host path by the innermost drive that holds it, whatever the mapping order. That property needs its own environment test, one that also maps the outer folder to B:. The header comment for ensure gets updated. TempPrefix should remap the home drive to a folder inside the test's own directory, so tests never touch the real home. The file-dialog tests now expect H:\ in the look-in list and "C:, H:" in the refusal text. A new test opens and saves through H: in Windows form.